A dry run today reports every recognised file as converted, even when its target already exists and a real run would keep it, replace it, or ask first. The dry run should look at each target as a real run does and report what would happen there. Separately, a run should be able to cover a chosen set of files given by path, not only a whole source folder.

Right now `convert` returns early in a dry run as soon as `ConvertFile` succeeds. It marks the file Converted and never reaches the code that looks at what stands at the target's name. So the report cannot tell a new target from one that would be replaced, kept under "never", or asked about. I want the dry run to fall through into that same target logic and stop short only of writing and asking. Each `FileReport` then carries a `TargetAction`: None, Create, Replace, Keep, or Ask, where Ask applies only to a dry run. A kept target goes through a `keep` helper that sets Keep and skips with "the target exists and was kept". That makes the dry run's counts match a real run, and the CLI test row has to change from converted to skipped.

For runs over chosen files, `ListSourcePaths` fills FileList with full paths, and `RunOptions::listedPaths` says so. In that mode `convert` uses the entry as the source path and takes the target name from `QFileInfo(name).fileName()`, so the four-character check applies to the file name, not the path. The same-folder refusals assume a single source folder, so they are bypassed. The folder-wide `sources_` identity set built in the precheck no longer fits either. The guard that keeps a target from replacing a source probably has to move to a per-file check in `convert`, and that still needs a look.